The Scope drop-down on the shares panel is too narrow to show its longest choice, "Only pennies", in full beside the arrow. It should show every entry whole and stay centred under its "Scope:" caption. It must also stay in the gap between the sheets and the price grid, so the layout still reads cleanly.

Right now lstPennies is built with a fixed geometry from its creation call. Its three entries are added afterwards, and nothing resizes the box to fit them, so with the current width the longest entry can be clipped by the arrow. I want the width to come from the combo's own sizeHint once the items exist. I clamp it to between 89 and 113 so it never gets narrower than the column below it and never spills past the gap from 257 to 376. Then I place it at 316 minus half the width, which keeps it centred. The y of 90 and height of 21 I set explicitly. An alternative is simply widening the fixed rectangle, but that breaks with other fonts or styles. Driving the width from sizeHint adapts, and the clamp guards the neighbours.

A test should select the longest entry and check four things. First, that the width is at least sizeHint. Second, that the centre is within one pixel of the Label2 centre. Third, that the box sits right of PageControl2 and left of grdPrice. Fourth, that helpContext stays 120. The test needs QComboBox included. One edge case is a style whose sizeHint exceeds 113, where the upper clamp would win and the text could still clip. The test would catch that.